The file round-trip test checks that every output screen shows the same figures after a saved file is reopened. It covers the cost files (ktr, vkd, bab, dbr and the network plan), but not the article file of the turnover and margin analysis (".udb"). A regression in how that file is written or read back would go unnoticed, and users would see different turnover or margin figures after reopening. The same check is wanted for ".udb": enter a small article list, evaluate it, reopen the file, and compare all analysis screens, grid and chart alike.

The test fixture creates the menu and calls RegisterKostenrechnung and RegisterProduktion in SetUp. In TearDown it sets the quit-confirmation flags and deletes the kosten and produktion forms. The round-trip test builds one RoundTripCase per file kind, with four steps: enter and evaluate, save, reopen, and collect screens. It then loops over ktr, vkd, bab, dbr and npd. The absatz form takes no part: it is not registered, it has no form pointer, and it has no case. So the ".udb" article file is never written and read back under test.

Adding a udb case needs the fixture to handle the absatz form the same way as the others. That means the includes for Absatz and its helper headers, RegisterAbsatz in SetUp, and a QPointer<TFormAbsatz> absatz. TearDown must set AbsatzQuitConfirmed before deleting the form, just as ChartQuitConfirmed is set before produktion. Otherwise a quit question would block teardown. A NewAbsatz helper creates FormAbsatz, shows it, and clicks ButtonUBR to reach the turnover and margin part.

The article actions go through RadioGroupUmsatz. Choosing the same item twice would probably not fire a change. So ChooseArticleAction first sets the index to -1 and then to the wanted item, and every call then acts. For entry I script the file name with a yes answer, choose item 1, and type four records into Edit1Satz to Edit4Satz. I press BitBtnSatzWeiter after each record but the last and BitBtnSatzEnde after the last. The file is written record by record, so the save step stays empty. The file holds no fixed costs, and the analysis asks for them. I answer "20000" by script, both on entry and after reopening, and then choose item 7 to start the analysis. Reopening scripts the path and chooses item 2.

To collect screens I walk RadioGroupDBU over items 0 to 3. For each one I turn on recording on the Blatt canvas, clear the record, and capture the grid panel, title, StringGrid and the chart. Setting the index that is already selected probably does not fire, so in that case I call RadioGroupDBUClick directly. Each screen then matches its item, and a stale drawing from the step before cannot slip in.

A related point: startAnalysis now moves the focus into RadioGroupDBU. The choice that started the analysis belongs to the entry, and a top button should not take the next key. The unit test for the turnover form should check that the focus widget lies inside RadioGroupDBU after choice 7. Also, TakeStoredProgrammeChoices should clear ProductDeleted when a cost unit file is read, so a deletion in the case shown before does not carry fixed costs into the loaded one. The existing decoder test should set the flag and expect it cleared. These changes keep the cases from leaking state into each other when they run in one loop after Restart.

The new case should pin down that all four analysis screens match between the freshly entered list and the reopened file, in title, cells and chart drawing, with the fixed costs typed again. The four articles (Tisch, Stuhl, Regal, Lampe) have differing quantities, prices and costs. The sort orders and margins therefore differ between screens, and a lost or misread field would show up.